The test sources and the config lexer are laid out by hand, and the layout drifts from place to place. Trailing comments sit one, three or more spaces after the code. Some lines run past the column limit while other calls are wrapped even though they would fit on one line. Case labels and table columns are indented in different ways. Every edit to these files brings whitespace noise into reviews. I want these files in one consistent layout that an automatic formatter produces and keeps stable. The code and the tests must behave exactly as they do now.

In the parser tests, trailing comments follow the code at varying distances. Some have three spaces ("ab:12" and the ValuePair `u` comment), some are padded into a column ("oo: \\101" and the line-number test's "line 7" and "line 10" notes). A few lines are too long: the lambda that opens /dev/zero, the makeVP calls in the ValuePair tests, and the openssl helper's signature and command vector. Other lines are split without need, such as the "bad entry" table row. The lexer's switch in getNewToken indents its case labels and packs several statements or several labels onto one line. The funnyChars table is not aligned by column. None of this is wrong, but nothing keeps it consistent.

The cause is that these files were formatted by eye. I don't want to fix each spot by hand, because the next edit would drift again. Running the formatter over the whole of each file gives a single rule that anyone can reapply. The result will not always match what a person would choose. The hand-aligned comment column in the line-number test collapses to two spaces after most lines, so those notes no longer line up. The funnyChars initializer gets padded columns. I accept both outcomes rather than fencing regions off from the formatter, because exceptions like that tend to spread.

The main risk is a change in meaning hidden inside a whitespace change, so I check the constructs where that could happen.

- **Adjacent string literals.** These must stay adjacent so they still concatenate. This covers the "h\xE9" row split across three lines and the QXAUTHUSER INSERT text. Splitting them only moves the break point, and the \xE9 escape and the following ':' stay inside the same literal.
- **The comment loop.** The `do d = next(); while (...)` loop is split over two lines and keeps the same body and condition.
- **The whitespace fall-through cases.** These become one label per line, and the group still ends in a single `break`.
- **The `case -1` branch.** It still returns.
- **The default branch.** It still calls doReadToken and sets "NO TOKEN" on EndOfInput.
- **The doReadToken signature.** It is only joined onto one line.

The test inputs are string contents, not source layout. The line-number test counts line feeds inside its literal, so moving a comment does not affect it. I still need to confirm that no literal gains or loses a character where the formatter rewraps it. In particular, the "\v\faa:\fb\v\n" and octal or hex escape cases must come through byte for byte.

This should not stay limited to the parser tests. The ValuePair tests, the lexer source and the password-encryption test helper need the same treatment, so the style is uniform across the project rather than one file at a time. Whatever formatter settings produce this layout probably need to be checked into the project, so the next run gives the same output. That still needs a look before I finish.

For verification, the whole test suite must pass unchanged, with every expected entry summary and error message the same as before. That is the real proof that nothing but layout moved. A second formatter run over the result must produce no further change, which shows the layout is a fixed point. After that, a later format check can catch drift automatically.